The loss figure a host's probe hands to the metrics store is the loss share over the chart's window, so it changes whenever someone resizes the chart. Metrics need a loss share over a fixed number of recent results, started afresh whenever the host's identity changes.

Today HostProbe keeps only m_recent, trimmed to m_window, and the headless agent records figures().lossPercent / 100 from it. That ties the reported loss to whatever span the chart keeps. The agent's direct store calls are moving into a shared metrics feed, which probably wants a plain accessor on the probe. I can't reuse m_recent, because it is cut to m_window and may be shorter than the span I want. So I keep a separate deque of lost-or-not flags capped at kLossWindow (180). I also keep a running m_lost count, adjusted on push and on pop, so lossRatio() is O(1).

Any outcome other than EchoOutcome::Reply counts as lost. With no results yet the ratio is 0 rather than a division by zero. In setHost, a change of identity clears the ring and the count along with m_missesSince. Tests should pin down a few things. The ratio must be exact over the first results. After 181 results the oldest must drop out and the count must follow. The ratio must not depend on m_window. An identity change must reset it to 0.